When measure tables are rebuilt, the rows kept from the old CSV files are read into memory a piece at a time and then written out again. For large tables this is slow and wasteful. Where the system can, the bytes should go straight from the old file to the new one.

Right now, for each table with kept rows, MeasuresOutput opens the old CSV and loops over kept.at.before[i] bytes in pieces of at most 1 << 20 from kept.start[i]. It reads each piece with read_at into a string and passes it to tables->add_text. All of that goes through user memory, and through the text_ buffer too. I want one call, tables->copy_rows(i, file, start, size), that asks the output stream to copy from the file. On Linux a PublishedFile without compression can then use copy_file_range, and it falls back to a memory loop where the kernel refuses. Compressed streams still need the bytes in memory, so the base OutputStream::copy_from keeps the piecewise loop.

The ordering matters. copy_rows has to flush the held text before copying, so header and earlier rows stay ahead of the kept rows. After the copy, flushed_ has to grow by size so written() stays correct. Read errors now surface through the stream's error rather than a "Failed to read" message here, so the unused piece variable goes away. A test should check byte-identical output and correct written() counts across the 1 MiB boundary, compressed and uncompressed.